The report figures code reads a document's kind and status as bare integers, comparing kind against 1 and switching on status values 0 through 4. Other parts of the app test the same codes in their own ways. These meanings should be named in one place, so that the report, list counts, filters and main window agree on what counts as an invoice, as due and as paid.

Today reportFigures skips any document whose kind integer is not 1. It switches on status 0–4, adds nothing to the totals for status 0 (Created) or for unknown values, and adds dueAmount for statuses 2 or 4 and paidAmount for statuses 3 or 4. The list-counting code has its own private Status enum for the same numbers, and the filter predicates and main window use literals and string attribute names. Each place encodes the meaning on its own, so they can drift apart. I am moving kind and status into shared store headers (documentkind.h, documentstatus.h) with small named predicates: isInvoice, countsAsDue, countsAsPaid, isSent, followsDueDate.

I am not giving reportFigures another local enum. The point is that listcounts and the report both treat paid and partly-paid documents as paid, and they should share that definition. Behaviour must not change. The switch still counts only the five known statuses, still skips Created and unknown values, and casting the stored integer to DocumentStatus keeps unexpected values falling into the default branch. The main window, filter predicates and listcounts need the same conversion. A test should pin down that for a mix of quotes and invoices in every status, including an out-of-range value, the counts, total, totalNet, dueSum and paidSum come out exactly as before.